The thumbnail model still builds preview requests itself: source path, destination, box size and quality for each kind, read straight from the settings. That mixes image-job settings into a class that should only track entries, ticks and turns. The model should drop this duty, and its tests should stop requiring it.

Today `ThumbnailModel::previewRequest(index, kind)` returns a `PreviewRequest`. For `Thumbnail` it uses `thumbWidth`, `thumbHeight` and `thumbQuality` with `thumbnailPath()` as the destination. For `Enlarged` it uses `largeWidth`, `largeHeight` and `largeQuality` with `enlargedPath()`. The test `PreviewRequestTakesTheBoxOfItsKind` pins exactly that mapping. Once the model stops building requests, that test names a member that no longer exists, so it has to go rather than be patched. The mapping is probably still worth covering wherever request building ends up. Whether that happens in another test file or in a reworked test still needs a look. I won't keep a thin wrapper on the model just to keep this test alive, because that would keep the coupling I want to remove.

The other tests here stay as they are. Those are the tick/turn round trip through the settings folder and the in-view cases that use 120 × 90 cells at 15 twips. Callers of `previewRequest` elsewhere in the project will need updating too. Any test of the new home should check three things for each kind: the source path, the destination path, and the box and quality values. It should also use a non-default `largeWidth`, as the old test did with 640, so that mixing up the two kinds fails the test.